Failure reports, such as a plug-in that fails to initialise or a shell tool class that is not available, appear in the same plain dialog as ordinary information. They should appear as error messages instead, so users can tell that something went wrong. This should hold across the application, not only in one place.

Right now, when plug-in initialisation throws in TOldMainTool::InitPlugins, the catch shows "Chyba inicializace Plug Ins: " plus the path through ShowMessage. NewShellTool does the same with "Není k dispozici: " when report is set and no registered TTool matches className. ShowMessage makes no distinction between information and failure. The same pattern repeats in printing, installation, property editing, the plug-in dialog, the interpreters and TWorld::HandleException. The fix is to send these calls to ShowErrorMessage, which is probably already declared as the error-styled counterpart. I still need to check that its declaration is reachable here.

I keep the message text and the control flow exactly as they are. Only the presentation changes. In InitPlugins, Free(loader) still runs after the catch. In NewShellTool, the function still returns nullptr. Other ShowMessage calls that are truly informational stay untouched. A test should check that a failing plug-in load and an unknown shell class each produce an error-kind message with the same text, and that with report false nothing is shown.